If the data file hits a read error partway through a training pass, MapTrainer::Run quietly treats the short pass as complete. The learning schedule is then left unfinished and the map comes out undertrained with no warning. Training should fail with a clear message whenever a pass reads fewer records than were counted. The final assignment pass should report the same failure the same way.

In each training epoch, the loop calls file->ReadNextLine(1) until it returns a value that is not positive, and then goes on to the next pass. Nothing tells a real end of file apart from an early stop caused by a read error. A truncated pass therefore runs fewer steps than the schedule expects, so the iteration total and the neighborhood shrinkage fall short, and training still reports success. Only the later assignment pass compares seen with counts.Kept, and by then the weights are already wrong. I'll count the records read in each pass and check that count against counts.Kept once the loop ends.

Checking inside the loop would not help, because the problem only shows once the loop has stopped. Cancellation already reports its own error before this point. The new check and the existing one at the assignment pass should share one message, "changed or could not be read while training", because a changed file and a read error both come down to a count mismatch. A test should confirm that a normal run ends with total iterations equal to records × epochs and with the neighborhood at 1.